When the program refuses a file, for example a 10B file whose fraction lines are narrower than expected or a header whose month is impossible, the message stays in English even after the user switches to German. These refusals should follow the chosen language, as the program's other texts do.

Today CheckMonth builds its refusal with Format and a hard-coded English sentence that carries the month number. Read10BHeader passes a fixed English literal to RefuseFile when the little-endian word at offset 22 is not TenBLineWidth. Neither text goes through the program's string resources, so the German table cannot reach them. The loader already uses resStr and FormatResStr elsewhere, for example for SFileTooSmall, so I will use them here instead of inventing another mechanism. The month check becomes FormatResStr with the number passed as a string. The fraction-line check becomes a plain resStr.

This needs new ids, SNoMonth and STenBFractionLines, in the res namespace. They should sit next to the ids for the Level-1B refusals and the seek and read errors, which get the same treatment. Each id probably also needs its English text and a German row. The test should check that every program text has a German row, and that each translation whose node starts with "@" has as many %s placeholders as the English. That way a translated refusal still shows the month value.